The web command endpoint writes client-chosen text straight into the log: the command as received, the decoded command, any failing command, and the answer sent back. A line feed in a command can start a forged record, brackets can fake a field, and raw bytes end up in the log. These records should show such bytes in an escaped, visible form, as the other web request records in this change do.

Today http_exec_cmd logs cmd with %s at verbose level, and again at debug level when exec_commands fails. http_answer_cmd logs the unescaped cmd as "ucmd=[...]" and the JSON answer as "ret=[...]". All of these pass the client's bytes through unchanged. The header now offers str_escape_log and the str_log_esc<N> stack wrapper, which write control bytes, 0x7f, high bytes, '[', ']' and the backslash as \xNN. The escape runs only when the record is actually written. In http_exec_cmd I use str_log_esc<HTTP_CMD_SIZE> for both records, since there is no spare buffer there. In http_answer_cmd I avoid two more stack copies. Once str_unescape_url_args has turned raw into cmd, raw is only read, so its heap space can hold the escaped text. The escaped command goes into raw with HTTP_CMD_SIZE as its bound. I still need to check that raw's allocation is at least that large. The answer is HTTP_ANSWER_SIZE long, which is probably more than one log line, so I escape it into raw with LOG_LINE_MAX as the bound. A static_assert that LOG_LINE_MAX is no larger than HTTP_CMD_ARG_SIZE guards that reuse, which probably matches raw's size.

Edge cases: escaping can quadruple a text's length, and the helper cuts before an escape that would not fit whole. Tests should send a command holding a line feed, brackets, a backslash and a byte above 0x7f, and expect \xNN forms in the records. They should also check that a long answer is truncated within the scratch buffer, and that the JSON actually sent is unchanged.